When the data file can't be opened because another process holds it exclusively, the error carries only the engine's words. It does not say that a wait happened or how long it lasted. Support can't tell a lock that timed out from an instant refusal. The open error should also state the wait that ran out, in milliseconds.

Today, opening the memo store while another process holds the file fails with SQLITE_BUSY, and the error text is only the engine's "database is locked". The failure log records the store error's code and message. Because of that, a line for a lock that outlasted the busy wait looks the same as any other busy error. I want store::Error's message to keep the engine's words first and then add the wait that expired. The text should not be replaced, because the code in the log already identifies the fault, and other checks may still look for the engine's phrase at the start.

In this open test I keep the existing check of the failure code and add one more: the open attempt must throw store::Error, and its message must contain "300 ms". That is probably the timeout the test setup configures for the open, though I still need to confirm the value. If the open unexpectedly succeeds, the test should fail outright instead of passing silently. Elsewhere, the stopped-writer test now expects messages that start with "database is locked" and mention its own "250 ms". The message code has to take the wait from whichever timeout each connection was set with, not from a fixed value.